Three places open a path with the same care so that the open never blocks on a FIFO or a device: the file-existence check, opening a regular file for reading, and in-place rewriting. Each then checks the file's type on the descriptor it opened. Each copies the same open-then-fstat steps by hand, so they can drift apart. I want that open-and-inspect behaviour defined once and shared by all three, with what each caller sees left unchanged.

Right now file_exist and open_regular_file each call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. file_exist refuses directories. open_regular_file refuses anything but a regular file, closing the descriptor and setting errno to EINVAL. write_in_place in another file does the same with O_WRONLY | O_NOFOLLOW and needs S_ISREG before it truncates. I'll pull the shared part into one helper, open_without_waiting, declared in the header. It takes the caller's flags, always adds O_NONBLOCK and O_CLOEXEC, runs fstat on the open descriptor and returns st_mode through an out parameter. Each caller keeps its own type rule. Reading the type from the descriptor and not from a separate stat keeps the type tied to the file that was actually opened. The header now needs sys/types.h for mode_t.

Edge cases: a null path returns -1. A failed open keeps open's errno. A failed fstat closes the descriptor and reports EINVAL, so nothing leaks. The returned descriptor stays non-blocking. Tests should pin down several cases. A FIFO with no writer must not hang file_exist. A directory must be false for file_exist and EINVAL for open_regular_file. write_in_place must still refuse a symlink through O_NOFOLLOW. It must also refuse a non-regular target.